In test builds, setting PLINKWOOD_AUTOCLOSE makes help pages, comic pages and message boxes all close by themselves. Tests that need to click through a help page by hand cannot do so, because the page vanishes first. PLINKWOOD_AUTOCLOSE=2 should keep auto-closing comics and message boxes but leave help pages open for the player's click.

At present, autoclose takes only a frame counter. When PLINKWOOD_AUTOCLOSE is anything non-empty, it returns true once the counter passes 5. That is why stopgame's message loop, showhelp's page loop and drawcomix's comic loop all break out at the same point. autoclose cannot tell which screen is calling, so a mode that spares help pages has nothing to work with. I could read the environment in showhelp itself. Instead I am giving autoclose a second argument, helppage, so the policy stays in one place inside the hook.

In this file, showhelp passes 1 and stopgame and drawcomix pass 0. The header prototype changes to match, and autoclose parses the variable as an integer. Mode 0 returns false, and so does mode 2 when helppage is set. An empty variable probably parses to 0, so the old "unset means off" behaviour still holds. A non-numeric value would also read as 0, which differs from before and is worth checking. A test should pin down three things: with 2, a help page stays open while comics and message boxes still close; with 1, everything closes; with the variable unset, nothing closes.